The Qt media backend links QMediaPlayer straight into the program. So the program cannot start, or cannot even be built or installed, without Qt Multimedia. Playback should instead come from a separately shipped module. It should be opened the first time a backend is made. When the module is missing, the program should keep running and report why playback cannot work.

Today QtMediaBackend owns a QMediaPlayer as a child. It forwards the player's duration, position, state and error signals, and treats InvalidMedia as an error too. That makes Qt Multimedia a hard link-time dependency. The other native libraries (libzip, probably sndfile and mpg123 as well) are already moving to on-demand loading through a shared RuntimeLibrary helper, so this backend should follow the same pattern. I'll keep the player code in a module beside the program's other libraries, resolve one factory entry point, and get back a MediaEngine that reports through a MediaEngineListener interface. The backend implements that interface privately and translates its events into its own signals.

The header gets a unique_ptr to the engine, which is null when the module cannot be opened, plus a string holding the load error. Inheriting MediaEngineListener brings a second State enum into scope, so GetState must name IMediaBackend::State explicitly. When the engine is missing, SetPosition, Play, Pause, Stop and SetNotifyInterval become no-ops. SetMedia should emit errorOccurred with the module error, and GetState should report stopped. Tests should cover a missing module (no crash, the error text surfaces on SetMedia) and the mapping from listener states to backend states.